The tool-installation test source no longer matches the project's formatting rules. Braced initializer lists, long argument lists and chained `QTest::newRow` streams are laid out by hand, in a way the configured formatter does not produce. Any contributor who runs the formatter on this file therefore gets a pile of unrelated whitespace edits mixed into their real change. I want the file brought in line with the current formatting configuration, as part of a tree-wide pass over the test sources, with no change to what the tests check or how they behave.

The file builds expected tables for the tool database. `listing` joins tool fields with " | ", `kStandardTools` holds the expected lines, and `kDuplicatePack` is the expected info message. The data functions feed broken props files and error texts into the tests. All of that is correct. The problem is only layout. The code writes braced lists with no space, as in `QStringList{...}` and `QJsonObject{{...}}`. The six-element list in `listing` is packed onto three lines with hanging alignment. The "pack" row in `oneBrokenPropsFileKeepsTheOthers_data` is aligned under `QTest::newRow`, while the row just above it puts the `<<` operands on their own lines. The `addTool` call in `externalToolCannotReplaceToolsFolderTool` wraps its nested `toolJson` arguments by hand. These forms probably come from an older formatting setup, and the current one disagrees with them.

I won't hand-tune these spots one by one. Instead I'll let the formatter decide and accept what it produces, so the file stays stable the next time someone formats it. The formatter puts a space before braced initializer lists, as in `QStringList {kDuplicatePack}`, `const QStringList kStandardTools {` and `QJsonObject {{"tools-root", "../evil"}}`. It puts each element of the long list in `listing` on its own line, aligned after the brace, with `.join(" | ")` kept as a trailing continuation. It breaks the "pack" row after `QTest::newRow("pack")` so that both `<<` operands start an indented line, which now matches the "tools folder" row. It splits `addTool` so that `"evil"` stays on the first line and the `toolJson` call moves to its own aligned line.

The main hazard in a formatting-only pass is changing meaning by accident. The biggest risk is in the string literals. The long error text in the "pack" row is two adjacent literals joined by the compiler, and I have to keep both pieces exactly, including the trailing `': '` and `"unterminated object"`. The same applies to `kDuplicatePack`, which stays split across two literals as it is now. The `kStandardTools` entries contain double spaces for empty origin names, as in `"0 |  |"`, and must not be touched. Adding a space before a brace does not change initialization semantics here, because these are still list-initializations of the same types.

The pass covers more than this file. The other test sources are being reformatted under the same configuration. That includes re-sorting includes so that `errortexts.h` lands in alphabetical order, collapsing an empty constructor body to `{ }`, and re-wrapping stream chains and nested initializer tables. I'll keep those changes equally mechanical and make no logic edits alongside them, so that whoever reviews the pass can treat it as whitespace only.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and that every existing comparison still passes. That covers the `listing` output against `kStandardTools`, `errorTexts` against the duplicate-pack message, and the broken-props rows. A second run of the formatter should then leave the file untouched.